Several places in the level code call stat, fstat and lstat directly. Each one repeats its own checks, for example refusing a directory or accepting only plain files. That file-system detail should live in a single place, so the readers and the recovery scan stay free of it.

Today openFields calls fopen on the name. It then runs fstat on the handle and closes the reader again if the stat fails or the path is a directory, which is why this file includes sys/stat.h. The recovery report does a similar job with its own lstat and S_ISREG check to read st_mtim, and probeFile sits beside createFile even though it only looks at a file. I want one platform files unit with three calls. openFileForReading does the fopen plus the directory refusal and returns null on either failure. plainFileModified covers the recovery check, and probeFile moves into it.

Hiding only the fstat check would still leave fopen here. Handing back a FILE* keeps FieldReader unchanged. On failure the helper closes the handle itself, so openFields just returns false on null. In that early path r.file stays null rather than going through closeFields. I still need to check that the callers of probeFile now include platform/files.h. Tests should pin down that opening a directory fails, that a missing file fails, and that an ordinary file still reads.